The test for MapInvalidHandleValueToZero checks the all-ones handle in one separate assertion and every other pattern in a loop, so the expectation is split across two places. It should read as a single table-driven check, so that the one special case is easy to see and new patterns are simple to add.

Right now OnlyTheAllOnesHandleBecomesNull asserts that the all-ones pattern maps to nullptr on its own line. It then loops over AllOnes - 1, the low 32 bits of AllOnes >> 1, and zero, expecting each to come back unchanged. The comment about 64-bit widths sits between the two parts, and the reinterpret_cast is repeated. I want AllOnes to be one more entry in the same loop. The expected value is then written as a single rule: nullptr when bits equals AllOnes, otherwise the handle itself.

Casting once into a local handle removes the duplicated cast. The comparison against AllOnes keeps the rule explicit, so I don't need a separate table of expected values. Coverage stays the same: the same four patterns, still including zero, which must pass through unchanged rather than be treated as invalid. The 32-bit-truncation case still has to stay distinct from the full-width value on 64-bit builds. Nothing else in the file needs to change.